Saving over a file that is marked read-only for everyone succeeds when the save runs as root, because root can open the file for writing whatever its mode bits say. An ordinary user gets "Permission denied" for the same file. The wanted behaviour is for a file with no write bit set to be left untouched and refused for any user, root included, with the same permission message. That keeps the result the same no matter who runs the save.

In OutputFile's constructor the target file is opened with O_RDWR. If that open fails, the "Cannot open file" error is raised with errno. Root never hits that failure, so a file the user deliberately marked 0444 is replaced anyway. I plan to check st.st_mode right after the open succeeds. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, I raise the same "Cannot open file" error with EACCES, so the message reads like the ordinary permission refusal. I could check access() or the effective uid instead, but that ties the rule to who is running. The intent is about the file's own mode bits, and an explicit check reads them directly. A file that has only the group or other write bit set is still accepted, and root may still write to it.

In the test, ReadOnlyFileIsRefused already checks the refusal as nobody. I am adding a save from the current user, probably root in CI, on the same file with the default parameters. It has to fail, the captured message has to contain "Permission denied", and the content has to stay "keep\r\n". While I am in that file, I am also putting braces around the single-line if statements whose body is an ASSERT_EQ in GiveToNobody and in the closed-folder setup. ASSERT_EQ expands to an if-else statement, so the braced form is clearer and avoids dangling-else warnings.